The main capture window cannot be used from the keyboard alone. Without a window manager it never gets the focus when it first appears, so its Alt keys, Tab and Space do nothing until someone clicks it. The Menu key (or Shift+F10) also does nothing, and the options pop-up only opens at the mouse pointer, wherever that happens to be. The window should take the keyboard on its first showing. The context-menu key should open the options pop-up at a sensible place. Mouse right-clicks should keep opening that pop-up over the live picture only.

Today the options pop-up opens only through Image4_MouseDown, which stops tmrMain, runs mnuoptions->exec at QCursor::pos() and restarts the pump afterwards if the preview still runs. The window has no contextMenuEvent, so a keyboard context-menu request goes nowhere. showEvent only deals with the outer size, so nothing gives the window the focus. On a bare X server no window manager does that either.

For the focus, I want one request on the first showing only, tracked by a new focusTaken_ member. I defer it with a zero-delay single-shot timer, because start-up may minimize the window right after showing it, and activating it then would bring it back. So the lambda checks isVisible() and !isMinimized() before calling activateWindow(). For the menu, I override contextMenuEvent. It ignores reason Mouse, since a right click should stay tied to the picture. For keyboard reasons it accepts the event and routes through Image4_MouseDown with kMouseRight, so the tmrMain stop-and-restart logic stays in one place. The exec point becomes buttons::popupPoint() from KeyboardPolicy, which the viewer and burst menus also switch to. QCursor is then no longer needed here.

A test should check several things: the Menu key on the main window opens mnuoptions and the preview pump resumes afterwards; a mouse right-click outside the picture does not open it; the first show activates the window; a window minimized at start-up stays minimized.